The rule that turns the blue leg by keyboard lives in the geometry code, but it takes raw Windows virtual-key codes and decides there which keys turn, so plain angle arithmetic depends on the platform's key numbering. Geometry should only know the kinds of turn (one degree on or back, ten degrees on or back, first or last position). The form should decide which keys mean which turn. What the player sees must not change: arrows, Page Up/Down, Home and End turn the leg as before, and every other key does nothing.

Right now `Ausgabe::Form_KeyDown` hands the key code and the current whole degree to `geometry::degreesAfterKey`. That function switches on `KeyRight`, `KeyUp`, `KeyLeft`, `KeyDown`, the page keys, Home and End, and returns `std::nullopt` for anything else. The handler returns early on an empty result. Otherwise it places a pointer at that degree from the red leg's start point and replays it as a left-button `Form_MouseMove`. The flaw is that the stepping arithmetic and the key vocabulary sit together in geometry. The key codes belong with the form's events, probably now next to `turnsTheLeg` in the platform header.

I plan to give geometry a `KeyTurn` enum and a total `degreesAfter(KeyTurn, int)` returning a plain int. The wrap-around (positions 1 to 360, with 0 stepping like 360) and the Home/End results stay as they are. In `Ausgabe` a small helper in the anonymous namespace turns a key code into an optional turn, and `Form_KeyDown` keeps its early return for other keys. I could have kept the optional inside geometry and just renamed things, but then geometry would still have to know about "unknown keys". Keeping the mapping in the form means the same switch lives with the code that receives the events. I still need to check whether the slider-pattern pairs, Up with Right and Down with Left, also appear in the form-event docs.

Geometry tests should now loop over every degree from 0 to 360 for each turn. The Enter and Space checks no longer fit there and leave that test. The form-level harness needs its own key-to-turn table so it can compute the expected degree. It must still pin down that non-turning keys leave `SetAngle` untouched and that a turning key sets exactly the chosen degree, with the leg following.